The developer-cleanup results show each build output as a separate row, and a project with several outputs (say `build` and `.gradle`) appears once per output, with nothing to say where each output sits in its project. The list should group outputs by project, show the size and tick state of each project, and let one click tick or untick all of a project's idle outputs. An open project's list must keep its place while ticks change.

Today `RecordRoles<DeveloperProject>::value` exposes roles 0 through 6 (id, name, path, size, lastActivity, isActive, isSelected), so QML has no way to show where an output lies inside its project. I add a `place` role at index 7. It takes the output's `url` relative to `projectFolder()` and strips the folder plus one separator. If the url does not start with the folder, or is no longer than the folder plus one character, it falls back to `name`. That guard keeps `substr` from running past the end when the output is the folder itself.

For groups I add a second specialization whose id is `pathId(r.project)`, so `toggleDeveloperGroup` can decode it back into the folder. It carries aggregate size, selectedSize, lastActivity, isActive, count and selectedCount from the group's own methods. The header needs the matching `names()` lists, and the order there must match the switch indices. A test should check that the group name is the folder name ("site") and that place reads "lib/__pycache__". It should also check that a group toggle with every output ticked clears them all, that a later toggle with one output unticked ticks every output, and that the open outputs model emits no modelReset.